Several rendering source files contain statements that run well past the project's line-length limit: long drawBox, drawCylinder and drawCube calls, chained ternaries that pick a colour, and single-line loops and if statements with long bodies. This makes them hard to read in side-by-side views and means the files do not match what the project's formatter would produce, so any later formatting pass creates noisy unrelated churn. Please bring these files into line with the formatting rules, with every line within the limit. The rendered scene must stay exactly the same.

In this file, the scenery helpers such as furnace, bloodAltar, frostpine, vinewood and gothicWall, plus drawFishSpotAt, each have one or more draw calls written on a single very long line. Examples are the fire panels around the furnace, the candle flames and orbiting glyphs of the blood altar, the pine tiers, the hanging vines, the gothic window band and the fish-spot bubble. The colour choice for the jumping fish is a nested conditional on spotKind squeezed onto one line. None of this is wrong in behaviour. It is wrong only in layout: the lines go past the column limit the rest of the code keeps to.

The cause is probably that these lines were written or edited without running the formatter, or that the limit was tightened after they were written. The same pattern appears in the figure decoration code, the tile code, the humanoid and tome drawing code and the dragon breath code. So this should be one formatting sweep across those files, not a fix to this file alone. Doing it in one go keeps the history clean: one purely cosmetic change, not a trickle of reflows mixed into real work.

I want the result to be exactly what the formatter emits, not a hand-chosen layout. Otherwise the next person who runs it gets a new diff. That means accepting its choices. Continuation arguments align under the opening parenthesis. Where a call overflows, the break comes at the last argument that still fits. A long if or for body moves onto its own indented line instead of gaining braces. A nested conditional is laid out one arm per line, with the question marks aligned and the final else arm indented to match. That last layout looks odd at first, but it is the formatter's standard style for chained ternaries, and it makes the three fish colours easier to scan than the single-line form. A short one-line function body that overflows, like blend2 elsewhere, gets expanded into a normal braced body.

The edge cases are about keeping meaning intact while moving tokens. The arguments to each draw call must stay in the same order, with the same float literals and the same casts. The (int) cast inside the glowRgb alpha and the (unsigned char)(int) cast in the breath colour are the places where a slip would be easy. Trailing comments such as "proud of the hat" must stay attached to the statement they describe. The explanatory comments above the pine snow caps and the gothic window band stay where they are. Some lines that are already short enough stay untouched, such as the snow cap call itself.

Beyond this file, the other affected sources need the same treatment in the same pass, so the whole rendering layer is consistent. It is probably worth checking whether the project's formatter configuration is committed, and whether continuous integration runs a format check. If it does not, that is a separate follow-up, not part of this change.

For verification, the key property is that nothing observable changes. The build should compile with no new warnings. A frame rendered at a fixed time and seed should match pixel for pixel. Running the formatter again over these files should produce no further edits. That last check is what pins the change down: after this, a format check over these files comes out clean, and it stays clean as long as new code is formatted the same way.